When a cancel arrives while a bootloader update is running, the behaviour for each kind of cancel request needs pinning down. If the exit question is still open when the update runs, nothing has asked the update to stop. So it should not log that the cancel is held until the update ends. A signal should never bring up the "Exit Application?" question. The test should check both, so that the logging and the dialog behaviour stay right for every request kind.

At present the test only checks the last shown dialog, and only when the request is not `Request::signal`. So a signal case that wrongly shows "Exit Application?" would pass. The test also requires the "Cancel noted: the update runs to its end first" line in every case, including `Request::question_open`. In that case the user has only opened the question and not confirmed it, so no cancel was really requested. Logging that the cancel is held is then misleading, and the code that writes the log probably needs to skip that line while the question is still open.

I'll turn both checks into equalities over the case kind. The first becomes whether any shown dialog has the exit text. I use `std::any_of` for this, which needs `<algorithm>`, because other dialogs may be shown after the question, so `back()` is fragile. That value must equal `c.request != Request::signal`. The second becomes whether the log has the hold message, which must equal `c.request != Request::question_open`. The firmware-version log check stays as it is for all cases.